When a card or pile is lifted and dragged, it floats over the table with no shadow. The result looks flat, and the player cannot easily tell that the cards are held above the others. Cards that are lifted or moving should cast a shadow on the window, and the shadow should follow them cleanly without leaving marks behind.

The drawing class keeps the drag picture in drag_ and the rectangle it covers on the window in shown_, and DragShown reports that rectangle. Placed(x, y) builds the picture for a spot. When the picture is a single card (dragIsCard_), its corners take on whatever lies under that place. Nothing draws a shadow. A shadow spreads outside the card rectangle and is not a simple box, so I track its footprint as a QRegion in shadow_ next to shown_. A public ShadowShown then lets the caller repaint that area when the drag moves or ends, just as it already does with DragShown. A DrawShadow(at) helper paints the shadow and returns the region it touched. Shadowed() decides whether shadows apply to lifted and moving cards at all.

Placed gains a blendCorners flag. When the card is drawn over its own shadow, its corners probably should not be blended with the plain background. The callers and the .cpp still need updating for this. shadow_ must be cleared whenever shown_ is cleared, and ShadowShown must be empty whenever no drag picture is shown. A test should check that the shadow region covers everything that was painted and that it is empty once the drag ends.